When a program would load outside expansion RAM, the refusal with a single input says only "Program loaded outside expansion RAM", with no address and no file. With several inputs it gives the input's full path and the span. Neither tells an ELF user which section is at fault. I want every such refusal to name the input by its own name and say where the piece lies. For an ELF input it should also name the section holding the offending byte. A few nearby messages should also read more tightly while I'm here.

Today `check_range` takes a `several` flag. With one input it returns an `outside_ram` outcome with empty fields, so the user learns nothing about where the problem is. With several inputs it passes `*p.from`, the full path, plus either the span or "load address past >FFFF". The asymmetry has no good reason: a lone input benefits from the address just as much. The full path is also noisier than the file's own name, which the rest of the messages use through `own_name`. So I drop the flag and always report `own_name(*p.from)` and the location. The run tests then expect the message to start with "Program loaded outside expansion RAM: >" and to carry ("game.ea5"). The refusal-order case moves from an empty field to ".both".

For ELF inputs the useful next step is the section. The ELF reader already yields `elf.sections`, but `take_elf` drops them once `describe_elf` is done. I keep them in `reading`, in a map keyed by input index, because only some inputs are ELF and a map says "none" naturally. I move them in after `describe_elf`, so anything that reads them there still sees them. I considered putting the sections on `program_image` itself. That would widen a type every decoder fills in, for a need only the range check has. Instead, `piece` gains an optional pointer to its input's sections, defaulting to null. The pieces built from linked object files get null, and every ELF input's regions and cleared regions get the pointer through a small `sections_of` lookup.

In `check_range` I look for the section containing the piece's last byte, `where.end - 1`, using a half-open test against each section's address and size. That byte is the one the check actually tests. If more than one section contains it, the last one listed wins. That seems acceptable, since overlapping allocated sections would be odd. If none contains it, the section text stays empty and the message should simply leave it out. The outcome now carries a fourth field, so the code that renders `outside_ram` needs a look to make sure it prints the section only when present.

One edge case needs care. A piece with no bytes, such as an image that is only its header, still fails the check. The check adds the header size, so its last byte lands just below the load address. Printing an empty span would be meaningless, so for an empty `where` I report `address_text(p.r.load - 1)` instead. The "past >FFFF" wording stays for spans that run off the top of memory, and that branch is tested first. I would like a comment to explain the empty case, since the minus one looks like a slip otherwise.

The other wording changes belong to the same pass over messages. The pipe refusal becomes "over 512 KB through a pipe: give it as a file". The lone-chain warning becomes "says more files follow; ..." instead of "but". The input tests' expected strings change to match. Other files adjust their own messages in the same spirit, and none of that touches the logic here.

Tests should pin down four things. A single out-of-range input names its file and address. An ELF input that spills past RAM names the section holding its last byte. A header-only image reports the address one below its load. Multi-input refusals use the bare name, not the path. Existing boundary cases must still pass or refuse exactly as before, since the range predicate itself is untouched.